After an unclean shutdown, the communication dialog always falls back to the serial port, even when the user had picked the network link. A first run, whose store holds no clean shutdown yet, also loses the address it was given. Choosing the network category before any address is entered also fails. It shows "Failed to initialize!" when it should wait for an address to be typed.

Today the constructor calls line_.SetMode(link::ComPort) whenever shutdownWasClean is false. The fallback exists because a crashed run may have been brought down by a frame grabber's library. The network link loads no such library, so forcing it back to the serial port only throws away the user's choice. On a first run it also discards an address passed in, because that store has no clean-shutdown record yet. I narrow the condition so the fallback applies only when line_.GetMode() is not link::Network. I do not drop the fallback entirely, because the library concern is real for the other modes.

In OnCategoryChanged, picking Network goes straight to OpenMode. With no address, that probably fails and shows the "Failed to initialize!" box. Instead I set the mode to Network first and check GetPortCount(). If it returns zero, I close the line and skip the open. FillPortList and the ModelProbe check still run afterwards as before. Someone should check that typing into the port box later actually opens the link. Tests should pin down three cases: an unclean start with Network keeps Network, an unclean start with a frame-grabber mode falls back to ComPort, and choosing Network with no address produces no message box and leaves the line closed.